The privacy-policy check only covers a clean start and a regular quit from a fresh home folder. Files the program writes only when something is off are never compared with the policy: a rotated log once app.log is full, set-aside copies of a damaged midi.cfg or app.cfg, and the temporary files used while a settings file is replaced. Users should be able to trust that the privacy page names every file Moniquor may leave in ~/.Moniquor. The check should cover these cases too, and should fail if any of those names is missing from the page.

Today PrivacyPolicyNamesWhatIsWritten makes a fresh home with a Documents folder and runs Moniquor until "Init... DONE!". It sends SIGTERM, expects exit code 0, then walks everything under ~/.Moniquor. Each name it finds, plus ".Moniquor" itself, must appear in resources/about/privacy.html, and Documents/Moniquor must exist and be empty. That only proves anything about the happy path. A rotated log, a ".bad" copy of a config that could not be read, and a temporary file from the replace step are never produced in that run. So the policy could leave them out and the test would still pass.

I want one test that runs the same start-and-quit twice. The first run uses a fresh home as now. The second uses a home I prepare so the error paths fire. I'd rather loop over a prepared flag than copy the body into a second test, because the walk, the Documents check and the policy comparison are identical in both runs. The policy file is read once, before the loop. The sentence about the empty Documents folder is checked once as well.

For the prepared home I write three files into ConfDir(home). The first is an app.log of 300 KiB of 'x' plus a newline, which is probably over the rotation threshold, though I should confirm the real limit. The second is a midi.cfg cut off in the middle of an XML attribute. The third is an app.cfg that gives general.ui.window.size.width the value "wide". I also pass --midi.enable=true, because the MIDI setup is probably only read when MIDI is on, so without it the broken midi.cfg might never be touched. This needs the Moniquor helper to take extra arguments and a ConfDir helper; I still have to check that both exist with those signatures.

The main risk is a check that passes without testing anything. If the prepared run happened not to rotate the log or set midi.cfg aside, the walk would find nothing new and the loop over written names would pass trivially. So in the prepared case I assert that "app.log.0" and "midi.cfg.bad" really appear among the written names. That needs std::find, hence the include of algorithm.

Some names may not survive to the walk. A ".tmp-" file should be renamed away when the replace succeeds. Whether "app.cfg.bad" is left depends on how the unusable value is handled. For those I add a plain check before the loop that the policy mentions "app.cfg.bad", "midi.cfg.bad", "app.log.0" and ".tmp-". The page must then name all four. If privacy.html lacks any of them, its text has to be extended along with the test.

Both runs still require Documents/Moniquor to exist and be empty, and every name found under ~/.Moniquor to appear in the policy. Each iteration removes its home at the end, so the two runs do not see each other's files. The test pins down three things: the error paths produce the expected files, nothing unnamed appears even when the app starts from a damaged configuration, and the policy keeps naming those files.